Stretched JPEG previews come out sideways or mirrored whenever the photo carries an Exif orientation tag. The full decoder now turns pictures as their tag says, but the fast stretched path that decodes only the rows it needs still lays stored rows straight into the result. The two paths should agree: a stretched picture should show exactly what a full decode turned and then stretched to the requested size would show, for all eight orientations. It should keep skipping the rows it does not need, and untagged pictures should come out as they do today.

Today StretchSink builds two index tables in Begin: xmap_ maps each target column to a stored column and ymap_ maps each target row to a stored row, both from SourceIndices over the stored width and height. NextWanted hands the decoder ymap_[next_], and Row fills every target row whose entry equals the incoming stored row, passing FillRow a flag that is true for every row after the first. I take that flag to mean "copy the row just filled above". The mapping assumes target row order follows stored row order and target columns follow stored columns. Nothing here knows about orientation, so a tagged photo is stretched in its stored layout.

JpegRowSink::Begin is gaining the orientation (1..8), and the decoder still hands rows over in stored order, top to bottom. So the turning has to happen in the sink. The requested size describes the turned picture. I therefore work out, for every target line, which stored row it reads. A line is a target row when the orientation does not exchange width and height, and a target column when it does (OrientationTransposes). I get that stored row from the turned pixel under the line through StoredPixelOf, using OrientedSize for the turned dimensions and StretchSourceIndex for the nearest-neighbour pick. The key point is that every line reads exactly one stored row, and all its pixels read the same set of stored columns. So one shared columns_ table and a per-line stored row are enough.

Flips make the stored rows of successive lines run upward rather than downward. NextWanted must still be non-decreasing for the selective loop. So I sort the lines by stored row with std::stable_sort, which keeps lines with the same stored row in ascending line order. For the untransposed case, the first line for a stored row goes through FillRow, and later ones are a memcpy of the previous line filled in the same call. That previous line is no longer necessarily line minus one, so I stop relying on FillRow's copy flag and always pass false. For the transposed case a line is an output column. I write it pixel by pixel, stepping the destination by bytesPerLine through all columns_ entries, whose count is the target height there.

I considered decoding fully and turning the QImage afterwards, but that throws away the row skipping that is the point of this path. Turning the finished stretch would also be wrong, because the nearest-neighbour pick must be made in turned coordinates to match a full decode followed by a stretch. Building the tables inside the existing try keeps allocation failures reported through Begin's false return.

Edge cases I need to check. Orientation 1 should reduce to the old behaviour: lines in order, columns as before. Targets larger than the picture repeat stored rows, so several lines share one, which the sorting and copying must handle. A non-square target with a transposing orientation must not swap the output size: out_ stays size_. The decoder's last-row rule still holds, because NextWanted returns height_ once lines_ is exhausted. Other sinks need the new Begin signature; the test's RecordingSink just ignores the orientation, and anything else implementing the sink needs a look.

A test should encode one small picture under each of the eight orientation tags. For each one it should stretch it to both a shrinking and an enlarging non-square size, and compare byte for byte against DecodeJpeg's turned picture stretched by the same nearest-neighbour rule. It should also confirm that an untagged picture is unchanged from before.